The push transition currently draws every one of its frames, even when the machine can't keep up. On a slow screen each late frame adds to the delay, and the push drags past its intended duration. It should keep to time by leaving out frames that would arrive too late, while still ending on the new picture exactly in place.

Push now begins a frame, reduces len by speed, draws the frame at max(len, 0), and ends it with EndFrame(1), for every step. Nothing ever skips a step, so a slow draw delays all the steps after it. Each draw call builds the whole picture from the current offset alone, so leaving a step out loses nothing. The next frame that is drawn is already correct. That lets me use the same frame-dropping the other effects here are moving to. First I advance len, then I ask DrawThisFrame whether this step is worth drawing, and only after that do I call BeginFrame.

DrawThisFrame needs to know how many frames are still to come after this one. Since the loop keeps going while len >= 0, that count is len / speed + 1 when len is non-negative, and 0 when len has gone negative. Presumably a step with none to follow is never dropped, which keeps the final frame at offset 0. I still need to confirm that in DrawThisFrame. A test should check three things: with slow drawing, fewer frames are drawn; with fast drawing, every step is still drawn; and the last frame drawn is always at offset 0.